The character selection screen always waits the fixed shipped time for the "enter_game_ok" reply. On a slow build, the hostile-screen tests send huge entry replies that may not be taken in within that time, and they fail for the wrong reason. Tests need a way to lengthen that wait for one screen, while the shipped default stays as it is.

Today CharacterSelection::_start hands ENTER_TIMEOUT straight to client.request inside the wait lambda, so there is no way to change the wait for a single screen. I'll give the class a setter, set_enter_timeout, and a member enter_timeout_ that defaults to ENTER_TIMEOUT. _start has to copy the value into the lambda by value, because the request runs on the wait's own thread. That way a later change to the member cannot race with a request already running. Raising the constant itself would be wrong, since real entries still need the shipped wait.

The test harness then sets 60 seconds for the cells. A reply that is never taken still fails them. Before the hang-up rounds, the harness goes back to CharacterSelection::ENTER_TIMEOUT on the main thread, so those rounds still exercise the real timeout. A new timeout only takes effect on the next entry, not on one already waiting. The depth pre-scan in parse_nested_at_most, which avoids the per-value callback, also speeds up huge replies. Its tests should pin down that brackets inside strings don't count and that sibling branches reuse the depth.